Paths are capped at 260 characters on every system, so on Linux and macOS the programs refuse valid long source or store paths and swap the slice suffix for "!" too early. Windows should keep its 260-character limit, while POSIX systems should accept paths as long as the system allows.

Right now a hard-coded 260 shows up in several places. JobConfig keeps four text slots of kTextSlotChars (262) in one block and cuts or refuses text past kTextMaxChars (260). The clip path composer uses its own kClipPathLimitChars of 260 to decide when the suffix gives way to "!". None of this depends on the platform. I will put one per-platform limit next to kPathSeparator in the path header: 260 on Windows, because the programs do not declare themselves long-path aware and the shell's dialogs stop there, and 4095 elsewhere, which is 4096 bytes minus the terminator. That header needs cstddef for size_t.

The fixed text block stops working once a path can run to thousands of characters, so JobConfig moves to std::wstring slots. Only the extension lists keep being cut at 260. Paths are refused past the new limit. The suffix decision also has to check name length, because a 255-byte file name can now be hit long before the path limit. The tests then build their lengths from the constant. One test must show a path longer than 300 characters building a clip, and it should skip where the limit is shorter.